The movie-subtitles test that feeds FIFOs, devices and oversized files checks that nothing is kept, but it judges this by resident memory with a 64 MiB margin. That is loose and can be thrown off by the rest of the process. It should instead prove that none of a refused source is kept, with a bound tied to the subtitle file size limit.

Today the test reads kstest::ResidentBytes() before PC_MovieSubsSelect for each refused case. It then expects the growth to stay under 64ll << 20. Resident size moves with page faults, the allocator holding on to freed pages, and whatever else the process touches. So a 64 MiB margin hides small leaks and still risks failing for no real reason. What the module keeps if it reads a refused source is heap memory. Weighing the heap is the better measure.

I'll switch both readings to kstest::HeapBytes() from the held-bytes test support and include that header. The bound becomes SUBTITLE_FILE_MAX_BYTES: keeping any buffer of the oversized file would probably cross it, while normal bookkeeping stays well below. A comment states that intent. The other checks stay as they are: the exact "cannot open" stderr line and PC_MovieSubsPresent() being 0. I still need to confirm that SUBTITLE_FILE_MAX_BYTES is visible through movie_subs.h. I also need to check that its type compares cleanly with long long.